When an assistant reply fails without producing any text, its footer with the "重新生成" (regenerate) action appears above the error box, where the header would be. It should sit under the error box, just as it sits under the text when the reply has text.

Today applyFooter sets the footer's actions and shows or hides it. The footer stays shown if there is text or if regeneration is allowed. It never moves the footer, so the footer keeps whatever slot it got in _column. For a failed reply with no text, that slot is above _errorBox, which reads wrong: the action shows up before the error it acts on. The footer's anchor should depend on content. It goes after _textBox when there is text, and after _errorBox otherwise.

I will look up the footer's index and the anchor's index in _column. I move the footer only when both exist and it is not already at the anchor's index plus one, so repeated calls do nothing. After removeWidget, the indices of widgets below the footer shift. So I look up the anchor's index again before insertWidget, and keep Qt::AlignLeft. A reply that later gets text should move the footer back under _textBox. A test should check that order in both cases.